The walk that opens every screen against an unreachable server checks only part of the failure path. It checks that a screen that failed to load shows a 重新加载 inside itself and does not read as empty. It also checks that 重新加载 works once the server answers again. It never checks what happens when 重新加载 is tapped while the server is still failing. That case should show a wait over the screen, and a second tap during the wait should not ask again. When the load fails again, the screen should say so anew and still offer 重新加载. Otherwise a reload can fail in silence and nobody notices. The walk should also be able to run against a single named screen, so one failure can be chased without walking them all.

Today the per-screen walk opens a screen while the server is down in one of three ways: refused, hung or erring. It counts how often the screen asked, then expects a 重新加载 inside the screen and no empty-state picture or "暂无" text. After that it makes the server answer again with answerAgain(). It taps the reload, unless the screen is member-only and nobody is logged in, and expects the 重新加载 to disappear. Nothing checks the reload against a server that still fails, and that is where a screen most easily misbehaves. It may tap and show nothing, fire several requests for repeated taps, or end quietly with no message.

I'll add a step between the empty-state check and answerAgain() that runs only when a reload was found. The step records asked_, taps the reload, and drains the main queue. For a hung outage it then expects tap_outcome::waitsOver on the screen's view. A refused request can end its wait inside the tap's own turn, so for refused and erring outages the words are the only evidence, and I won't demand a spinner there. In every outage asked_ must grow. For hung only, I'll advance 0.2 seconds and tap again if a reload is still shown, and then asked_ must not change, because the first request is still outstanding.

Reading the outcome needs care with timing. A hung server's requests end only when kHungTimeout lapses in real time. Any message shown afterwards lasts only a limited time. I'll loop up to eleven tenths of a second. Each pass runs until net::HttpClient::requestsUnderWay() is zero within kPatience, drains the queue, reads tap_outcome::wordsShown(), and advances 0.1. The loop stops once the words say it was not done, or contain 请稍后重试. Each distinct text gets collected into a string so the failure message shows what was actually said. Afterwards a 重新加载 must still be offered. I then advance 3 seconds and idle so the message runs out before the existing answer-again check. That check must read the reload again through shownReload, because the screen may have rebuilt its no-network view during the second failure.

Either way, the reload step leaves the screen showing the failure view again. The existing recovery check can then proceed as before. It keeps skipping member-only screens when logged out, and when no reload is found the new step is skipped as well.

For focus, I'll read an environment variable, TAMVO_UNREACHABLE_WALK_SCREEN, with std::getenv. When it is set, only that class name is walked. The totals (more than 30 walked, more than 10 asking, more than 10 seen waiting) would then fail by design, so they are skipped whenever the variable is set. Unset, the walk runs exactly as before. The file header should describe both the new expectation and the variable.

This needs base/RunLoop.h for the queue drain, support/TapOutcome.h for waitsOver, wordsShown and saysNotDone, and cstdlib. Whether every screen's reload actually meets this is for the walk to find. Failing screens get fixed in their own code or named in the exceptions with a reason, never loosened here.